Reading from the serial port costs too much. ReadByte makes one read call per byte and tries the read before it waits, even though the next byte of a reply has seldom arrived yet. The test run polls every device at every reading, so this overhead adds up. I want bytes that arrive together to be taken in at once and handed out one at a time, in order. Purging or closing the port must still discard anything already taken in. No read may outlast its time-out, and a hung-up far end must not cause spinning.

Today ReadByte calls ::read for a single byte first. If nothing is there, it checks the deadline and waits in WaitReady. When the wait gives up, it takes one last single-byte look. After a wake-up, it runs a second zero-timeout poll. That poll exists only to spot a hang-up, meaning readiness reported without POLLIN, and in that case it sleeps up to 5 ms. So every byte of a reply costs at least one read and usually a failed read plus a wait. Nothing is kept between calls, because nothing beyond one byte is ever taken.

I will add a small input buffer to CSerialPort, 64 bytes, with a position and a count. ReadByte first hands out a buffered byte if there is one. Otherwise it polls first, with the remaining deadline, and then reads whatever has arrived into the buffer through a helper, FillInput. I do the read even after a time-out, so a byte that came with the deadline is not lost.

FillInput needs to tell three outcomes apart: nothing has arrived, a byte was read, or the port failed. It therefore returns a separate kReadError, which ReadByte turns into -1, since callers only know -1. A poll failure other than EINTR also ends the read. If poll reports readiness without POLLIN and the read finds nothing, I keep the old guard and sleep the smaller of 5 ms and the remaining time. std::min needs <algorithm>. A negative time-out still becomes 0.

The buffer creates a new duty: Close, Purge and PurgeInput must forget it. Otherwise bytes already taken in would survive a tcflush and be mistaken for the start of the next reply. The buffered check runs before the m_fd test, so Close must clear the buffer before its early return. The header comment on ReadByte should also say that each wake-up takes everything that has arrived.

Tests on a pseudo-terminal should pin down four things. First, bytes sent together come out one by one, in order, with -1 afterwards. Second, after one byte is read, both Purge and PurgeInput drop the rest, and a later byte still arrives. Third, reads with a short or zero time-out return -1. Fourth, after the far end closes, a read ends by its time-out instead of spinning, and a read on a closed port returns -1.